The CSV reader's record joining mangles tab characters in an unquoted field: a record like a<TAB>b,"c<TAB>d" comes back with the tab outside quotes replaced by spaces, while the tab inside quotes is kept. Records should come back byte-for-byte, with every tab preserved wherever it appears.

The test case for a tab outside and inside a quoted value is in JoinsLinesWhileAQuotedValueIsOpen. It currently expects the bare tab between "a" and "b" to come back as a run of spaces, while the tab inside the quoted "c<TAB>d" stays. That expectation encodes a bug rather than intended behaviour. The reader probably expands tabs somewhere when it reads or joins lines, maybe with some column-aligned expansion, and skips quoted spans. A CSV reader must not rewrite field content, so the right fix is to stop expanding tabs altogether. Making the expansion also apply inside quotes would only make the damage consistent.

The reader code that does the expansion still needs a look so it can be removed. I also need to check whether any other test relies on the expanded form. The updated case should pin that the record text is returned exactly as "a\tb,\"c\td\"" and that only one line is consumed. The other cases, covering doubled quotes, CRLF joins and bare quotes, keep their current expectations.